In the main window, several modules can be open at once, but nothing tells them which one is in front. Because of this, the navigator's commands cannot be directed to the right module. Only the front module should count as active, and moving the focus to another window should not change that.

Today FinestraPrincipale sets up the QMdiArea and hands itself to m_messaggi, but it never reacts to activation of the sub-windows. The entries in m_aperti each hold a modulo and its cornice, yet no module is ever told whether it is the one in front. So whatever consults the active module, probably the navigator, has nothing reliable to follow. I'll connect to QMdiArea::subWindowActivated and, for each open entry, call modulo->setIsActive with whether its cornice is the window just activated. That makes exactly one module active and the others inactive.

The edge case is the nullptr argument. Qt sends it when the whole area loses focus to another top-level window, and also when the last sub-window closes. Ignoring it keeps the previous front module active, which is the behaviour I want for focus changes. Whether closing the last window clears the flag probably needs a look at the close handling.

A test should open two modules and activate each in turn, checking that only the front one reports active. It should also confirm that deactivating the whole area leaves that state unchanged.